The board's clear and a benchmark peer's OpenGL clear each carry their own copy of the switch that splits a GrColor_t into 8-bit red, green and blue for ABGR, RGBA, BGRA and the default ARGB layout. The two copies can drift apart, and then the peer would clear to a different colour than the board. Peers should read clear colours exactly as the board does, from one definition.

Right now grBufferClear switches on Board.colorFormat itself to pull r, g and b out of the colour. The peer's clear path does the same switch on state_.colorFormat before calling glClearColor. The cases match today, but nothing keeps them matched. The texels header already lets peers use the board's reading of texture formats through boardExpandTexel and boardLevelSize. Colour channels belong with those, so I'll declare a boardColorChannels function there and widen the header comment to cover colour. The function takes the format as an argument instead of reading Board, because the peer has its own state_.colorFormat and must not depend on the board's global state.

grBufferClear keeps its trace call and its early return when there is no target or no rgbMask. It then calls the helper with Board.colorFormat. The peer calls it with state_.colorFormat, which means its file probably needs the texels header included. I'm only moving the switch, so its behaviour doesn't change, including the default branch for ARGB and any unknown format. A test should check each of the four formats with a colour whose bytes are all different, so a swapped channel shows up. It should also check that a board clear and a peer clear of the same colour give the same pixels.